Two gaps in the register's restaurant features. Opening the tables map uses back-office settings (touch mode, asking at the register, splitting by group, and so on) as they were at startup, so changes made in the back office are ignored until a restart. The manager's functions screen also has no way to open the cash drawer. The map should pick up current settings each time, and the drawer should open from that screen.

Today `ComandosCaixa::Mesas` refuses to start while `cdsProd` has rows. Otherwise it opens `TFrmMesas` straight away, and the map works from whatever configuration was loaded earlier. I want to reload the system settings via `FDataModuleConexao().ConfiguracoesdoSistema()` just before building the map, so that TOUCH, PERGPDV, DIVGRUPO and similar values match the back office. Reloading here is cheaper and more targeted than watching for configuration changes. If the reload throws a `std::exception`, I log it with `qCWarning(logComandos)` and still open the map with the values already in memory, so a connection hiccup doesn't block service.

In `MenuPrincipal`, `TFrmFuncoes` already receives a `TelaPadrao` callback. I'll add an `AbreGaveta` callback in the same style that calls `Dispositivos().AbreGavetaTeclado(false)`, and the functions form needs that member. The touch and advance-payment views also need registering. An end-to-end test should play through a restaurant night on the map, touching and clicking tables and entering items and inputs, so that it uses the current parameters.